An item's picture frame numbers come from the saved file, and today a useable item or a container hands them on as stored. A column or row that its picture has no cell for, or a negative one, gets used. Such an out-of-range frame should show the picture's first column or row, and the stored numbers should stay as they are.

Today Useable and Container inherit GetImageFrame. Useable takes it from Object and Container from Scenery, and both pass m_iXImageNum and m_iYImageNum on unchecked. A bad value from a file would index past the picture's grid of cells. I want each override to call its base and then bound the result against m_pDDImage's m_iCellsAcross and m_iCellsDown. Anything below 0 or at or beyond the count becomes 0. Clamping the stored fields on load is an alternative, but it would change data the caller never asked about, and the stored numbers should stay unchanged. So I correct only the values handed out.

The callers signal "not asked" with a negative value on entry. I record which values were asked for before calling the base, and leave the others untouched. With no image there is nothing to check against. The helper lives with the item picture code, so both classes share it.

A test with a 2-by-3 grid should cover these cases:
- the first cell;
- the last column and row;
- values one past each edge;
- negative values;
- values far out;
- a column or row not asked for.

It should also check that m_iXImageNum and m_iYImageNum keep their stored values.